This test file defines its own `pattern` body generator, while other cache tests need the same kind of body, one that shows lost, doubled or shifted bytes. Copies of one helper drift apart. The tests should draw the body from one shared place in the cache test support so every test builds it the same way.

The file keeps a local `pattern(size_t n)` in its anonymous namespace. It fills `n` bytes with `'a' + (i * 7 + i / 251) % 26`. The copy-served code now follows a cache copy with a cursor, and that probably calls for new tests whose bodies must line up by offset. So the shared cache test support header now carries `pattern(n, from = 0)`, which computes the same text from any starting offset, next to `read_all`. With the default `from` of 0 it gives exactly the bytes the local version gave, so the tests here do not change.

I delete the local definition, include the cache support header, and add `using cachetest::pattern;`. That keeps the unqualified calls and avoids an ambiguous overload. I also need to check that the test file is still built with that header. A check that `pattern(n)` equals `pattern(n, 0)`, and that `pattern(a + b)` equals `pattern(a)` followed by `pattern(b, a)`, would pin the shared helper down.